A placed building's model does not sit on the cells its footprint occupies. The model is positioned at its anchor cell's centre rather than the anchor cell's corner, so it ends up offset by half a cell. Once it is turned, it swings off its footprint entirely. At every rotation, the model should cover exactly the cells its turned footprint claims, resting at ground height.

At the moment SetPlacementPosition builds the world matrix as a Y rotation of rotation & 3 quarter turns, then translates it to the anchor cell's centre taken from GetCellCentre. Models are authored from their footprint's corner, from (0,0) out to (width, length) in cells, and the footprint's cells are counted from the anchor. So the centre is the wrong origin. Rotating about that origin also moves the model into the negative quadrant along x, z, or both.

I mean to compute the anchor corner myself. It is GetOriginX plus x times the cell size, and y times the cell size minus GetOriginZ. This matches the convention SetAreaPreview uses for its matrix. After rotating, I shift back by one cell: along x for turns 2 and 3, and along z for turns 1 and 2. This holds only if RotateY's sign convention matches these cases and the footprint rect of the turned type lines up with them, so the test has to pin this down. For each of the four turns, the test should pass the model's corner points, 0 and 3s by 0 and 2s for a 3×2 type, through the world matrix. It should compare their bounds with the single rect from CallTypeFootprintCells at (20, 30), and also check that the translation's y equals GetGroundHeight. Without a plot, s stays at 0, so the shift does nothing.